Closing the main window with the title-bar close button does not reliably end the program once the settings dialog and the save dialog have been opened. Only the 終了 button is known to quit cleanly. Both ways of leaving should shut the application down with a normal exit code, with or without those dialogs. Closing the settings dialog from its title bar should still act as Cancel and put back the mode that was in force.

Today the settings dialog (Form3) refuses its own close event. Closing it from the title bar hides it and brings back the previous mode, but close() returns false, and cancelRestoresTheModeInForce pins that false result. I suspect this refusal is also why the main form fails to shut down through its title bar after cmd_Click and cmdsave_Click have created the dialogs. A dialog that vetoes closing probably keeps the event loop running or blocks the main form's close, though I still need to check how Form1 tears its dialogs down. Rather than special-casing the quit path in Form1 so it forces its way past the veto, I want the dialog to accept the close while keeping the cancel behaviour. Then nothing in the shutdown path has to work around it. The cancel test should then expect close() to return true, and still check that the dialog is hidden and the mode is restored.

For the quit test I am turning quitButtonEndsTheProgram into a data-driven quitEndsTheProgram with a byTitleBar column. One row clicks 終了 (Command2) and the other calls m_form1->close(). Both rows first open the dialogs through cmd_Click and cmdsave_Click, so the title-bar case runs with the dialogs alive. The action fires from a zero-delay timer after exec starts. A 5000 ms guard exits with code 1, so a hang fails the test instead of stalling it, and the test requires exec to return 0.